The thread-list drag handler and the command helpers depend on the whole main-window services object, even though each one uses only a small part of it. The drag handler only needs the selected threads and a way to report a thread's state change. Each helper should depend only on the narrow set of window capabilities it actually uses. That makes each dependency visible and keeps the objects easier to test and to change.

Right now TThreadListDrag takes a TWindowServices reference and keeps it as the member `services`. It uses only two calls. StartDrag checks SelectedThreads before it runs DragDrop. Drop fetches SelectedThreads, adds them to the favorites folder under the cursor, and then calls ThreadStateChanged for each item. Both calls concern boards and thread lists, so the drag only needs the board-facing slice of the services. I am splitting the window services into narrower interfaces: frame, tabs, reading and boards. The command classes, such as TPropertyCommands, TThreadListCommands and TLinkCommands, take the slices they need. The drag takes TBoardServices alone.

I considered passing the full object and still calling only these methods. I rejected that because it hides what the class relies on. The behaviour stays the same. The drop still requires a folder of KIND_FAVORITES, still shows EVarnelo failures through ShowMessage, and still notifies every item even when adding them fails. The header needs its forward declaration and member switched to TBoardServices. Whoever constructs the drag probably has to pass the boards interface, so the main window wiring needs a look. A test with a fake TBoardServices should check three things: an empty selection starts no drag, a drop on a non-favorites node returns false, and a favorites drop reports each selected item once.